When the program moves the focus from an open text edit to the grid, or the user presses on the grid, the edit should stay open until the grid ends it. Today the edit announces its end too early. Once the grid does end it, the end must still be announced, exactly once, or the app never hears that editing finished.

Today the inplace editor's focus loss announces the end of the edit, and the Done step of TExtStringGrid::EndEdit calls EditingDone only when the editor is not a text editor. The text editor is trusted to announce its own end as it loses the focus. I am changing the kill-focus handler so that a focus loss to the grid, with the edit still open, no longer announces the end. The grid then ends that edit through its verdict on Enter or on a press, and by giving up the typing on Escape. By then the editor already lost its focus, so no later focus loss will announce anything. That leaves the end unannounced unless EndEdit does it.

So in Done, for a text editor, I cast InplaceEditor() to TExtInplaceEdit and call AnnounceEndOutOfFocus. That call announces only when the editor is not focused, and announces once, since AnnounceEnd clears FGotFocus. A refused end is skipped, because a refused value gives the focus back and the edit goes on. I am not announcing from the grid directly, because the once-only guard lives in the editor. A test should pin down that a focus move to the grid followed by Enter or Escape gives exactly one EditingDone, and that a refusal gives none.